The end-to-end screenshot comparison judges a match only by the share of pixels that differ in the whole window, with 2% allowed. That budget has to be loose enough to absorb anti-aliasing and hinting differences from another cairo or FreeType build. As a result, a control that is missing, moved or in the wrong state can go unnoticed when it covers only a small part of the window. The comparison should tell scattered font-edge noise apart from a concentrated, localized difference and fail on the latter. Its failure message should point to where that concentrated difference is.

Today compare walks every pixel and counts as differing any pixel where some channel is off by more than the tolerance. It records the count, the total and a bounding box of the differing pixels. The test then accepts the image if the sizes match and fraction() stays at or below kAllowedFraction, which is 0.02. The bounding box is useless for telling noise from breakage. Font rasterisation noise is spread over every line of text, so it usually spans nearly the whole window anyway. And a single global fraction cannot be made strict enough to catch a small missing checkbox without also failing on legitimate glyph-edge drift.

What separates the two cases is density. Rasteriser noise touches a few pixels here and there, while a missing or moved control fills a compact area almost completely. So I bin differing pixels into fixed square tiles of kTile = 12 pixels while counting. After the loop I compute each tile's fraction and keep the worst tile along with its top-left corner. I considered a sliding window or connected-component analysis. Fixed tiles are one extra increment per differing pixel and a cheap second pass, which is enough for a test helper. Edge tiles at the right and bottom can be smaller than 12 × 12, so the divisor must be the clipped width and height, not kTile squared. Otherwise partial tiles are under-reported. The tile grid sizes use ceiling division for the same reason. When the sizes differ, compare presumably returns before this code runs, so worstTile stays 0 and sameSize still decides the result.

where() should also name the worst tile and its percentage, so a failure message says where to look. The test's acceptance then becomes a single matches() helper. It requires sameSize, a global fraction no higher than kAllowedFraction, and worstTile no higher than kAllowedInATile at 0.5. Since the tile check now catches localized breakage, kAllowedFraction can tighten to 0.01. All three places that currently repeat the condition must use the helper: the retry lambda, the final verdict, and the EXPECT.

A test should check three things. Two images differing by a filled block smaller than 1% of the area must fail on the tile criterion. Sparse single-pixel differences must pass. An image whose width is not a multiple of 12 must report a correct fraction for its last, narrower tile column.